Two places in the database code walk a table definition's live key columns: the check that every key is populated before a write, and the routine that builds index keys for a record. Each does its own offset arithmetic, bounds test and blank trimming, so a fix to one can easily miss the other. The filter code and the index-scan code also each keep a private copy of the comparison-operator test, and the two copies already disagree on unrecognised operators. I want each of these rules to live in one place, with current results for valid input kept as they are.

Today CheckKeysPopulated and RecordKeys both loop over every column, advance a running start offset by each column's size, skip dropped and non-key columns, and take a key's bytes only when start plus size fits in the data. CheckKeysPopulated trims the slice and, if it is empty, writes the "RecordsetAreAllKeysPopulated: <column> cannot be NULL" message to err, reports it and returns 0. RecordKeys first clamps the usable length to the smaller of length and data.size() (zero when length is negative), then pushes a MakeIndexKey for every non-empty trimmed key. The loops are the same apart from that bound and what they do with each value.

I'll lift the walk into a file-local template in an anonymous namespace. It calls a visitor with the column index and the trimmed value (empty when the column runs past the data) and stops early when the visitor returns false. CheckKeysPopulated's visitor sets the error and returns false on an empty value. RecordKeys expresses its bound by passing data.substr(0, available), where available is length, or zero if length is negative. substr already caps the count at data.size(), so the old min() is no longer needed, and starting at position 0 cannot throw. The column size given to MakeIndexKey keeps the same clamp to non-negative as before. I prefer a template with a lambda over a std::function or a returned vector of values: it keeps the early exit cheap and allocates nothing.

Separately, I'll replace the two Holds copies with one inline ConditionHolds in the shared header, which also now needs string_view. The filter copy returns false for an unknown op, but the index copy falls through to cmp != 0. Those cases differ only for ops other than the six listed. The index path probably only sees validated operators, but I still need to check where bound.op and key.op come from before relying on that.

Tests should pin down the following. A missing or all-blank key makes CheckKeysPopulated return 0 with the exact message for the first such column, and later columns are not checked. A key column that extends beyond the data counts as empty. RecordKeys with a negative length yields no keys. A length larger than data.size() behaves like data.size(). A length that cuts through a key column drops that key while keeping earlier ones. Dropped key columns are skipped but their width still advances the offset.